The fake upstream used in tests can report how many requests it has recorded and how many replies were abandoned partway through. It cannot tell a test when a reply has been written all the way to its end. Tests for the new connection handling need that: they must know that the upstream side finished answering, for example before checking that a later request behaves correctly. Without it, they fall back on guessing with sleeps. The fake should count fully delivered replies and let a test wait, with a timeout, until a given number have finished.

The fake upstream's Impl keeps a mutex, a condition variable `changed`, the recorded requests and an `abandoned` counter. Tests can wait on the recorded requests or the abandoned count through `changed`. Two code paths write replies. One writes the whole reply and sets `watch->replyDone`, then may shut down the send side if `closeAfter` is set. The other writes a streamed reply, ends with the last chunk, sets `replyDone` and shuts down. Nothing records that either path succeeded, so a test cannot wait for "the reply reached its end".

I am adding a `completed` counter next to `abandoned`. I bump it through a small helper that takes the lock, increments, and calls `changed.notify_all()`, the same pattern used for recording requests. That way the existing condition variable also serves the new wait. The public side gets `completedReplies()` and `waitForCompletedReplies(count, timeout)`, which match the abandoned pair, and the header declares them.

Where to count matters. In the whole-reply path I increment only after the `if (error) co_return false;` check, so a failed write is never counted as finished. I also increment before any `closeAfter` shutdown, so the count does not depend on how the socket closes. In the streamed path I count after the final write and before the shutdown. That write's error is probably not checked there, so it needs a look in case a broken stream is counted. A test should check that a normal reply and a streamed reply each add one to the count, and that a reply whose client leaves is counted as abandoned and not completed.